When a programming run finishes, the message list shows only errors and refusals. It gives no per-device account of what happened. Operators want a summary of the run in the message list after each run, covering the devices that were selected, so they can see the outcome without digging.

Today TMainForm::BWProgramExecute inspects the run report afterwards. If the report was refused for a reason other than the template checks, it shows that error. If the record writer stopped, it shows the record error. Nothing prints the run's outcome line by line. The Qt main window will need the same text, so I want the summary built once in a shared RunSummary helper that both front ends include. Composing it inline here would duplicate it. The form then only appends each returned line with AppendLine.

The helper needs the report and the devices that were selected for the run. I take them from station_->Engine().Scan. SelectedDevices is a fixed-size array and SelectedCount is an int. So I clamp the count to between 0 and device::ScanListSize before taking the first entries of a span, which guards against a negative or oversized count. The summary goes after the refusal error and before the record-stop error. A test should feed a report with a known selection, and also an out-of-range count, and check the lines that appear.